The tests for what happens when a sign-in ends mid-upload cover only the two "the service stored it" answers: a first-pass photo id and a received original. Nothing pins the other outcomes: event not found, storage full, offline, a bad file, busy, retry, or an "already in this event" twin. Nothing covers a request that is still out when the person switches accounts, either.

I want tests that show three things. Only a stored photo or original counts after a switch. Every other outcome leaves the row waiting for its own account, with its tries untouched and the new account's state left alone. An outstanding request is abandoned rather than waited out, and sending it again later settles it without a duplicate photo.

Today the ended-sign-in tests have one parameterised case for stored answers. It feeds a scripted service answer through `answered_after_a_switch` and checks the row's next status, with no error. That proves a 200 with a photo id leads to "original_waiting" and a received original leads to "done". It says nothing about the outcomes that must not count. A stop-job or storage-full answer arriving after the switch could stop or hold a job that belongs to the account just left. An offline or busy answer could end the new account's outage or hold off its uploads. None of that is guarded.

Scripting an HTTP answer for every outcome kind would be slow and indirect. The real question is what the outcome handling does once the context's sign-in has ended. So I will call `apply_outcome` directly with a context from `switch_accounts()`, and cover both pass outcome types through a `std::variant` visited generically. The passes' own visitors stay inside them. The test therefore needs its own visitor that does what they do, through the same queue transitions and pass effects: `await_original`, `mark_original_sent`, `finish_file`, `back_off_file`, `wait_for_connection`, `wait_while_busy`, `stop_whole_job`, and `hold_job_originals` plus `hold_for_storage`. If `apply_outcome` lets the visitor run where it should not, the effects show up in the database and on the worker.

There are two edge cases in the table. Skipped carries an optional photo id, so I pass `value_or("")` and treat the service's twin in the event as stored, leading to "original_waiting". The original pass has its own Busy, StorageFull and Retry cases, which must not count either.

For the non-counting rows the test checks five things:
- the status is the pass's `waits_as` and the error is `kWaitsForItsAccount`;
- `attempts` and `busy_waits` are zero;
- `hold_off_until` stays at 0;
- `outage_since` still equals `kOutageInProgress`, which I set before claiming;
- there are no "job-stopped" or "storage-full" events.

The second gap is a request still out at the switch. I will script the service to store what it receives but hold its answer until a second request of the same kind arrives. That is done with `process` on and `after` set to `RequestsOf{"POST", path, 2}`. The pass runs on `std::async`. Once the service has seen one request, I switch accounts and require the pass to return within 10 seconds. For that to mean anything, the client's read timeout must be far longer than the wait, otherwise a plain timeout would pass the test. The fixture therefore needs a read timeout that a test can raise before `SetUp`, and this suite sets it to 30 seconds in its constructor. The other changed tests, such as the finish-report one, can use the same knob.

After the pass returns, the row must wait for its account with zero attempts. Then I sign back in to the primary account, bind it, call `end_waits()` and run the pass again. The second request releases the held answer. The service must then hold exactly one photo, the row's `photo_id` must match it, and the status must be "original_waiting" for the first pass or "done" for the original pass. For the original pass, the held photo's `original_received` must also be set. This pins that an abandoned but stored request is settled by the retry rather than duplicated or lost.